The recommended datapath in a search report is an index into the front, with -1 meaning "none meets the targets". Every reader must remember to check the sign and cast it, and a slip misreads "none" as a row. Absence should be explicit, so none can be mistaken for a row.

Right now `recommended` is a signed `std::int32_t` defaulting to -1. Each user tests `< 0` or `>= 0` and then indexes `front` with a `static_cast<std::size_t>`. This happens in `recommend`, `confirm_coefficient_word`, the text lines, the Python dict, the HTML front table, the gnuplot panels and the export and vectors paths. The sentinel has no meaning in the type, so forgetting the check would turn -1 into a huge index. I'd rather make it `std::optional<std::size_t>`. Then "none" is `nullopt`, the test is plain truthiness, and `*recommended` is already the right index type. Resetting before re-recommending becomes `reset()`. The HTML chosen-row test collapses to `search.recommended == i`, since an empty optional never equals an index. `recommend` folds its first-pick and cheaper-pick branches into a single condition.

The report struct and `explore_plot` change together. Every reader has to follow, including this test. It keeps checking that when nothing meets the targets, the lines say "recommended datapath: none" and give the best reached. When a row is recommended, its datapath meets the targets and reproduces its figures.